The hidden shell runs its programs in a GBK locale, while the file system spells names in UTF-8. So a program folder or class named in Chinese is spelled two ways: javac and java look for GBK bytes while the IDE writes UTF-8. Characters that GBK cannot hold get lost, and output can reach the console with a character split in two. A program that leaves the shell's session survives Stop. Any JVM option variable in the environment adds "Picked up…" lines to every run's output. Chinese names, full text and a clean Stop should just work.

Today ShellProcess starts the shell with LC_ALL=zh_CN.GBK. Under that locale javac and java name files in GBK, but ux::files spells the IDE's paths in UTF-8. The run and build handlers cope by writing the .java at a path made of a UTF-8 folder and a GBK file name. They send the folder with the shell's own "cd", because javac with a full path fails as soon as the folder's name is not ASCII. That is fragile: every handler has to know the trick, and text that GBK cannot encode has no way through at all. The output side hands pieces over exactly as read, so a GBK character can be split between two pieces.

The cleaner split is to have the shell, javac and java speak what the file system speaks. I'll pick a UTF-8 locale: zh_CN.UTF-8 where it is installed, so messages stay Chinese, else C.UTF-8. I'll expose that choice as ShellLocale so tests can run the JDK the same way. Then ShellProcess becomes the single edge to the IDE's code page. Write converts the local text to UTF-8 before queuing it, and queued_ then holds UTF-8. If a text fails to convert, it goes as it is rather than being dropped. Write still returns the count of the caller's bytes, so callers see no change in meaning. Output comes back converted into the local code page; since that is GB18030, every character fits. Finished-line reports come back converted too, so callers compare them with what they wrote.

Conversion of output needs state across reads. A multibyte UTF-8 character cut at a read boundary must come whole with the later piece, so the converter lives in the object and is used only by the reader thread. Bytes that are not UTF-8 become U+FFFD rather than vanishing. A piece that is empty after the zero-byte cut and the conversion is still not handed over. Holding back a partial character is what makes that rule matter.

While I'm in the environment code, I'll drop JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS. Otherwise every JVM prints "Picked up …" to standard error, and that lands in the console and breaks byte-for-byte output checks. For Stop, killing the process group and the session misses a program that calls setsid or daemonizes. So the shell is the subreaper of what it starts, and Stop walks /proc for the shell's descendants and kills them, then the session, then the shell. All of that happens while the shell is unreaped, so no id can have been reused. The /proc reader must now return the parent as well as the session.

Idle also has a lag. Reports the reader thread hasn't consumed yet leave linesFinished_ behind, so Idle can say "busy" after the shell is already at its prompt. I'll move the report buffer and the list of not-yet-delivered finished lines into members guarded by the lock. Then Idle, now non-const, can read the status pipe itself, and the reader still delivers those lines after the output that preceded them. The ordering promise for onLineFinished has to survive this.

Elsewhere, the handlers lose the GBK-name path helpers and use ux::FileSystemPath with UTF-8 sources, and the example-program test runs in ShellLocale and converts output. Tests should pin down several things. A class and folder named in Chinese should compile and run. A character split across two reads should arrive whole. Invalid bytes should come out as U+FFFD. A setsid'd child should die on Stop. A set JAVA_TOOL_OPTIONS should produce no "Picked up" line. Idle should turn true promptly after the last line finishes.